The E-LOG graph dialog creates one list item object for every plotted row. A datalog with a very large number of rows, such as 100,000, makes the dialog slow to open and heavy on memory. The dialog should open quickly however long the log is, and the row list should still show every row. Selecting a row must still scroll the plot as it does now.

Today CElogGraph fills a QListWidget with addItems(m_plot.Rows()), which builds a QListWidgetItem per row. It wires currentRowChanged to OnRowSelected. Uniform item sizes are already set, so the cost is mostly in creating the items. I'll switch to a QListView over a QStringListModel built from the same row strings, so there is no item object per row. QListWidget is itself an item view with an internal model, so a plain view over a string list model is the direct lighter swap. I'll turn editing off with NoEditTriggers, because a string list model is editable and a double-click would otherwise open an editor. Row changes now come from the selection model's currentRowChanged, and I forward current.row() to OnRowSelected, so the scrolling behaviour stays the same.

Callers that used RowList()->count() and setCurrentRow() break, because QListView has neither. The tests use both, and the timing harness uses setCurrentRow(). I'll add RowCount() and SelectRow(), which sets the current index as a click does, and move those callers onto them. RowList() stays, now returning a QListView. The existing tests should keep pinning the same things. Two full-log rows give a count of 2. In the datalog window the count equals the snapshots minus one. Selecting row 69 still puts the first plotted row at 20 with the same time label, which shows the selection signal still reaches OnRowSelected.